The display tests that launch the program are slow on the software driver. Most of the time goes to the solvers at full size, even in tests that only check the editor's layout, a file's form, or that a smoke run starts, ends on a session manager's SIGTERM and writes its summary. These tests need a cheaper domain, and one smaller than the current small one where only the editor is checked. That way the suite finishes in reasonable time and its runs spread well over the test runner's jobs.

This header already has `kSmallDomain`, which sets QUELLHAVEN_DOMAIN_BRICKS=8, and `run_workspace` takes it as an extra environment entry. `run_workspace_ended_after_start` builds its own shell command, though. It sets only APPDATA before `stdbuf -oL` and the program. That means every smoke run ended by SIGTERM after "Started in" still starts the solvers at their default size, and its few frames pay for full-size steps. I'll put `kSmallDomain` into that `env` invocation, between APPDATA and stdbuf, so the variable reaches the program. I'll also update the function's comment to say it runs on the small domain. The rest of the command stays as it is: the pid capture, the grep for "Started in", the sleep and the kill.

For the UI capture tests, 8 bricks per axis is still costly in the water views, and the check there is only layout and colours. So I'll add a second constant, `kSmallestDomain`, set to QUELLHAVEN_DOMAIN_BRICKS=4, and note that 4 is the fewest the program takes. I'm using a named constant next to the existing one rather than an inline string at each call site, so both sizes live in one place. Callers elsewhere switch to these constants. Any test that asserts brick counts or slot totals for the default domain has to expect the smaller figures, or move those checks to a backend that still runs at full size. The ended-after-start tests should still see exit code 0 and a summary line. It is probably worth checking whether any of them asserts the 2048-brick total.